The test sources and some application sources have drifted away from the project's clang-format style. Include blocks are out of order, short function bodies are packed onto one line, and lambdas and QTest data rows wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many files, which buries real edits under whitespace noise in review and makes a format check impossible to enforce. The goal is for these files to match exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

In the grid edit test, three things differ from the formatter's output. The "dc" column entry in Form is split across two lines even though it fits on one. The data rows of rejectedTextKeepsOldValueAndComesBack_data chain their four string literals on a single line. The keyPressed connection in eachKeystrokeTakenAndReported is a lambda whose one-statement body is spread over three lines. None of this is a bug. Each spot is simply something clang-format rewrites, and the same kind of drift shows up across the other test files and the WLlk dialog source: include order, one-line function bodies, and how `<<` chains in QTest::newRow break.

I could hand-tune these spots to look nicer, but that would drift again the next time anyone runs the tool. Running clang-format and accepting its output is the only way to reach a fixed point. That applies even where the result looks worse. In the data rows, the formatter puts each adjacent `<<` string literal on its own line, which makes the table taller and harder to scan than before. I accept that rather than fight it with per-line format-off markers, because consistency is what makes a format check usable. Elsewhere the same run joins the "dc" initializer onto one line and collapses the keyPressed lambda body into a single-line form, so the result is not uniformly longer.

The edge cases are the places where reformatting could touch meaning. Reordering includes can expose a header that relies on something included before it. I still need to build each file whose includes move, such as the w_llk source, where the local headers now come before common/play.h. String literals, including the Chinese code-table entries "对" and "错", must come through byte for byte. No designated initializer may gain or lose a field; the "dc" column still carries width 60, editable and its two-entry codeTable. The Form comment about the window outliving its view has to stay attached to its member.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same data rows and row names, and that running clang-format again over these files produces no further edits.